Filling a large table held exclusively is slow, and its crash behaviour is hard to explain. Rows are committed every 100,000 rows or every second, so a killed process leaves an arbitrary prefix of its work. Any cursor move during a fill forces the gathered rows to disk. Creating a table or emptying a closed one can leave a half-written file. What I want instead: an exclusive writer's rows become durable only at clear safe points, and a crash leaves the file exactly as the last safe point left it. Reading and moving during a bulk fill should not force writes. Scratch tables that are deleted right after use should be able to skip writing their rows entirely.

Today an exclusive hold groups posted rows into transactions. A group commits after 100,000 rows, after a second, at Close, or at a definition change. Rows of a table keyed by one integer field are gathered in memory and written in key order. A bulk fill of an empty table also drops the non-unique secondary indexes and builds them again later. Every move writes the gathered rows first, and so does number(), because the engine can only order rows that are in the file. A loop that posts and then moves therefore flushes constantly and loses the benefit of gathering. The timed commits also mean that what survives a kill depends on the clock, which is a poor thing to promise callers.

I want one rule that is easy to state. A plain open commits every write at once. An exclusive hold keeps one transaction open until the next safe point: FlushBuffers, Close, or a definition change. The rollback journal then guarantees that a killed process leaves the file whole, exactly as its last safe point left it. The row and time limits go away, and QElapsedTimer goes with them. Simply raising those limits would keep the flushes on every move and the muddled durability, so I am not doing that.

The bulk fill becomes a real in-memory mode. It starts with the first row posted to a table that is held exclusively, keyed by one integer field, has no unique secondary index, and is empty. From then on every row stays in memory, each distinct text stored once. The rows are written in key order at the next safe point, or earlier once they grow past 64 MB. I leave out tables with a unique secondary index because their uniqueness could not be refused at Post without the engine. The cursor has to serve moves and reads from memory, sorted in the order of whatever index is active, and it tracks a memoryRow alongside the rowid. A taken key is still refused at Post. GotoKey, ranges and Delete are the cases only the engine answers, so they write the rows to the file first. Writing into the empty table still defers the non-unique indexes, and "_layout_indexes" still marks them not built until they are rebuilt.

Since rows now mostly reach the file in key order and index builds sort small parts fastest, a large cache buys little. I drop it to 2048 KiB and drop the sort-part and sort-thread settings. For scratch tables I add CloseDiscarding, which closes without writing anything posted since the last safe point.

File creation gets the same whole-or-nothing treatment. CreateTable, and EmptyTable of a closed table, write a new file under "<TableName>.db.<process id>.new" and rename it into place. A later CreateTable in the same folder removes leftovers from processes that have died, and must never touch those of a process that is still running, so it needs a liveness check on the id. The header comments and the sub-layer descriptions have to change to match, and the tablefile and tablecursor interfaces change with them.

Tests should kill a process between safe points and check that the file matches the last FlushBuffers. They should check that reads during a fill come back in the active index's order with nothing written, that GotoKey, a range and Delete each move the rows to the file first, and that a duplicate key is refused at Post. They should also cover the 64 MB spill, stale ".new" files being removed only when their process is gone, EmptyTable producing an empty file with the same layout, and CloseDiscarding leaving the file untouched.